Opening a file reads the whole thing into memory and walks every frame header before the open returns. That makes opens slow for large files and ties memory to file size. I want opens to return quickly and playback to read the file as it goes. The total duration can be provisional at first and refined once the full walk is done.

Right now PlayJob carries the whole stream as a std::vector<uint8_t> plus a StreamInfo with frame offsets relative to it. Those come from read_file, which loads the entire file if it is under 1 GiB, and from scan_stream, which indexes every frame, all on the caller's thread during open. Copying that vector into the job for each play is the same cost again. I'd rather the job hold a shared handle to a stream object. That object reads only the first blocks on open, walks the frame headers on its own thread, and lets the playback thread read ahead of the decoder.

Passing raw offsets or a copy doesn't work once the index is still growing. The library, the walk and the player all need the same object, so a shared_ptr<Stream> is the natural owner. The header drops frames.h and <vector> and pulls in stream.h and <memory>. Player then has to seek through the stream's start lookup when its index isn't there yet. A cut or short read should end playback the way the end of the stream does. It also needs the scope history sized from its buffers, now that there is no fixed history constant. Tests should cover seeking before the walk finishes, a file truncated while it plays, and the refined total that vbmp3_getMpegInfo reports afterwards.